The capture tool keeps its own private copies of the show's facts: its own sample rate for the mix, its own show length, and a refusal message that spells out "0 to 99.5 s" by hand. These can drift from the show's timeline and clock. The capture should take those facts from the one place the rest of the program uses, so it always matches the show.

Right now the capture main declares a local sampleRate of 44100, which it passes to the encoder as the mix rate. It checks the start against CaptureOptions::showLength, which is 99.5, and its refusal text hard-codes "(0 to 99.5 s)". CaptureOptions also hard-codes 60 fps and 99.5 as the default for --to. The show already has timeline::showEnd, and another tool uses it, so these are duplicates of facts that live elsewhere. If the show's length or mix rate changes, the capture would silently refuse valid starts or mislabel the audio. I'll drop the local constant and showLength. The start check will use timeline::showEnd and the encoder will use ShowClock::mixRate. The refusal will build its span from a showSpan() helper declared next to captureUsage, so the wording comes from one place and matches what the options' other refusals say.

That means adding the clock and timeline includes and moving PngWriter's include to its picture/ location, which the review sheet shares. The bounds stay as they are: below 0 or past the end is refused, and exactly showEnd is allowed. A test should pin down that showSpan() still reads "0 to 99.5 s". It should also check that a start just past showEnd is refused while showEnd itself passes, and that the encoder gets the clock's mix rate.